The seeded generator behind our differential tests produces documents containing only [HitObjects], [TimingPoints] and one other section kind. It never emits an [Events] section, so the events decoding path is never compared between implementations. I want generated documents to sometimes include [Events] sections. These should be filled with realistic storyboard lines, the event kinds we actually decode, and near-miss lines whose leading bytes sit close to those shapes. Divergences in events parsing would then surface the same way hit object and timing point divergences already do.

Today the document builder picks a section kind with pick(10). Values below 7 become [HitObjects], another range becomes [TimingPoints], and the final else branch covers the rest. Each section header is followed by line_end() and a random count of lines. For hit objects and timing points there is a per-kind line generator, with odd_line() mixed in at chance(5). Nothing produces event text, so whatever decodes [Events] gets no generated input.

I plan to add an event_line() method alongside the others. It draws from a fixed table, as the other generators do, and applies near_miss at chance(15). The table needs indented storyboard commands, since those are the bulk of real Events sections: leading spaces or underscores, and nested "__" depth. It also needs Sprite and Animation declarations, background lines in numeric form and video lines in both numeric and named form, break lines including a padded "2, 5 , 9 " and a malformed "2,x,1", and lines that almost look indented. That last group covers tabs, a space before a comment or header, spaces alone, a lone underscore, "//" comments with and without a leading space, and a high byte after a space. The point is that a decoder which skips lines by their first character gets exercised on exactly the boundaries where two implementations might disagree.

I want the existing distribution to stay put, so I widen the pick to 12 and route kind >= 10 to [Events]. Kinds 0–9 keep their current meaning, so previously reachable shapes remain reachable, though seeds will probably yield different documents than before. Events sections use pick(lines + 1) lines, matching hit object volume rather than the halved timing count. The header comment should mention Events. Tests should confirm that events parsing agrees across implementations on these inputs, especially the whitespace-only and tab-led lines.